The comma-locale summary test skips with only "no German locale installed", so anyone who sees it skipped has no idea how to make it run. The skip message should say how to get the missing locale, so the decimal-point check actually runs rather than being quietly skipped.

Today `SummaryKeepsDecimalPointUnderCommaLocale` saves the current `LC_NUMERIC` and tries to switch to `de_DE.UTF-8`. If that fails, it calls `GTEST_SKIP` with "no German locale installed". Otherwise it builds `MatchScore{10, 5, 3}.summary()`, restores the saved locale before asserting, and expects "+142.6 ± 157.4 Elo (S 10 · R 5 · N 3)" with a point, not a comma.

I am cutting unneeded skips elsewhere, in tests that used to skip under root and now set up conditions that hold for any user. This test cannot drop its skip, because a missing locale cannot be faked. What I can do is make the skip point to the fix: the message will name scripts/setup.sh as the place that creates the locale. The longer message no longer fits on one line, so I split the `if` across two lines. I still need to confirm that scripts/setup.sh really generates `de_DE.UTF-8`, or the message would mislead. The assertion and the restore-before-assert order stay as they are.